Printing every report of a list ("Wszystkie sprawozdania z listy") should cope with a report whose page crashes the web renderer. Such a report should be left out and named in one message, every other report should still print from a page of its own numbered from 1, and afterwards the window should still show the list it started from rather than a blank or broken view. One bad file in a received folder should not cost the user the whole batch or the list they were working in. The printing test needs to cover this case.

The list print test opens the received samples folder directly. It builds a bare TFBrowser, catches messages through SetMessageHandler into a vector, prints all reports to the private queue, and counts "- Str. 1 -" in the pdftotext output against the number of XML files. It then requires that no message was raised. That shows only the sound path. Nothing checks what happens when one report's page dies mid-run, which is the case I now want pinned down. The other callers also now hand TFBrowser a shell at construction, as the benchmarks do with a TerminalShell, so SetMessageHandler is probably no longer how messages reach a test.

I don't want to touch the samples folder, so I copy its XML files into a QTemporaryDir and write one more file next to them. Its content is the crashing report the PDF export test uses, with the teacher named Zych Jan instead of Crash Jan: an "Inne informacje" document whose single row holds 2000 escaped opening table, row and cell tags. Using the same row markup keeps the two paths comparable. I name it zz_crash.xml so it probably sorts last, after the sound reports have printed. I count `reports` from the copied sample names only, so the crashing file is not in it.

For messages I'd rather pass an object than a callback, so the test builds TFBrowser with a recorder that appends each message's text to the same vector. It goes in through the constructor like the TerminalShell in the benchmarks. A TerminalShell writing to a stream would also work, but then I'd be parsing text instead of comparing exact entries. I keep CreateWarningDialog on the window, which is now built with the recorder.

The test pins down several things. The dialog's "all reports" checkbox counts reports + 1, because the list does include the crashing file. The printed PDF has exactly `reports` first pages, so the bad report adds none and removes none of the others. The recorded messages are exactly one entry, the skip message naming zz_crash.xml. The wording uses an 8-bit Polish character in the literal, which I must match byte for byte. Finally, the window is left on the list: DocumentComplete fired only once, from the original list load, and no reload came after the crash. State().CurrentReportPath is empty, and the view's page URL ends in Temp.htm. Checking the URL needs html_view.h for View().

The edge I care most about is the renderer crash taking the shared view down with it. That would show up as a second DocumentComplete, as a report path left set, or as a different URL. Making the print code survive this is work elsewhere, probably in how each report's page is rendered for the job. There, too, the skip has to be reported through the shell rather than a handler. I'll need to check that the recorder type exists and is reachable from the test target.